When the TCP port, the UDP port or the unix socket path is already taken by another program, the server still starts and keeps running, but only partly. To a supervisor it looks alive even though it cannot serve. The start should instead fail with a nonzero exit. It should log one clear error for each listener that could not be set up, and it should not leave the unix socket file behind.

Right now the CRylServer constructor builds the TCP, UDP and domain listeners and logs the bind address, but nothing checks whether each one actually bound. main then calls start() and Main() regardless. The udp_server constructor logs a bind error and still goes on to use the unbound socket, which probably ends up receiving on a port the kernel picks. So I make udp_server close the fd and return when bind fails, which leaves it invalid. I also add a const check on CRylServer that asks each listener whether it is listening or valid. It logs an ERROR naming the address and port, or the path, for every one that failed, rather than stopping at the first. To name them it needs the bind IP, the ports and the domain path, so the constructor stores those in members.

I do the check in main before start(), not inside start(). That way nothing is running yet, and main can call SysFinit, delete the server and return -1. Whether the destructor removes the socket file still needs a look. A test should hold TCP 9999 and then UDP 38898, expect exit code 255 and the matching log line, and expect the socket file to be gone.